Child generation asks three separate skip tests, one job at a time, whether each unscheduled job of a parent should be branched on. Each test scans the parent's unscheduled jobs again. This per-job, per-test work makes up much of the cost of expanding a level, and it is in the way of splitting child generation into a listing step and a parallel bounding step. I want one call that returns a node's surviving children by ascending index. It must give exactly the jobs for which all three tests return 0, so search results stay identical while listing gets cheaper.

Today a job j of a node is dropped if any of three tests says so. The min-job rule keeps only one job when that job has both the smallest p1 and the smallest p2 and p1 <= p2. The pair rule looks for another unscheduled i that dominates j by the dominance matrix, finishes no later (next_completion), and is not an identical job of higher index. The filter rule, only with Filter set, drops j when another unscheduled job is no longer on either machine. Each test walks the node's unscheduled flags and the job table on its own for every candidate. That is roughly quadratic in the unscheduled count with scattered reads, and the early-exit loops do not vectorize.

My plan is to add list_children(node, children) next to the tests. It first gathers the unscheduled jobs once into dense arrays of index, p1, p2 and next completion, in ascending index order. It then settles the min-job rule with a single scan for the argmin of p1 and of p2. Strict < over ascending positions gives the lowest index on ties, which is the tie rule the rule describes. After that it runs the pair and filter tests per candidate as branch-free OR-reductions over those arrays, built with target_clones for x86-64-v4, v3 and a default. I could keep calling the existing skip_by_* functions, but they read dom_matrix and the node arrays through indirection and exit early. Instead I write dom_matrix[i][j] out as its definition: i != j, p1(i) <= p1(j), p2(i) >= p2(j). Without the early exit the result is still "some i qualifies", so it is equivalent. I need to check that this definition matches how the matrix is really built, including whether it depends on other settings.

Some edge cases need care. If count is 0, only_a must be false and no argmin is read. For the filter rule, j itself must never qualify: with equal p1 and p2, the only escape term is index < j, which is false for j. For the pair rule, the index != j term excludes j. Identical jobs are broken by index in both rules, in the same direction, so I have to copy the comparisons exactly. Filter is checked before the filter scan so the scan costs nothing when it is off. MAX_JOBS bounds the local arrays.

The caller in child generation must switch to this listing, and the header gets a declaration that promises equality with the three tests. A test should compare list_children against filtering with the three tests over many random instances. It should use wide and narrow ranges (for ties), zeros and negative times, Filter on and off, and several prefix levels down to one job left. The lists must be equal element for element.